When the system database comes from a build made without the parish's own address, the Church Information form shows the placeholder name, street, city, province and postal code as a fixed heading. The parish has no way in the program to replace them. While those placeholders are there, the form should let the user enter the church's name and address. The name, city, province and postal code must be required, and the main window should show the new values. Once real values are stored, the heading should go back to being read-only.

Today the ChurchInfoForm constructor draws the church name, street and "city province zip" as heading labels taken from AppState. Below them come a rule and the eleven boxes Text(0)..Text(10), which start at a fixed twip offset in a window of fixed size. AppMain then focuses Text(0) directly. So nothing can change the address, and a fresh build keeps its "PLACEHOLDER" values everywhere. I'll have the form read the church row and ask HoldsPlaceholders. If any of the five fields still matches the build's placeholder text, the form replaces the heading with five boxes, AddressText(0)..(4). The rule, the other boxes and the window height move down by a constant. Once everything is real, the read-only heading comes back.

Key handling has to treat the address boxes as part of the walk. Order() lists the address boxes first, and AddressIndex and LeaveAddressBox mirror BoxIndex and LeaveBox. An empty required box gets its own message, such as "Enter the church's city.", when it is left and again on Accept. Street stays optional. Focus should start on the name while it is editable, so AppMain needs to call FocusFirstBox instead of reaching for Text(0). After saving, the main window's church panel is probably stale. A churchNamed hook lets AppMain refill it without the form knowing about the window.

If the row can't be read, I show the error and fall back to the heading. The test should set the placeholders and open the form. It should check that the address boxes exist, that there is no Label(0), that the name box has focus and that every control fits inside the form. It should then see an empty city refused on leaving and on PageDown, see Enter move from the postal code to the pastor box, and see the form close on accept.